The command-line tools are too lenient and too strict in the wrong places. An option given twice, such as two --date values or a repeated flag, is quietly accepted: the later value wins or the flag is simply recorded again. Second-chart switches like --partner, --transit-summer, --transit-winter and --show-transit-values are accepted without --transit even though they then do nothing. A repeated option should be rejected, and so should a second-chart switch given without --transit, each with a clear message. When a result text file cannot be written, for example because the folder is read-only or full, the command should still print its result and only warn on standard error.

Today take_command_arguments collects command-specific flags by pushing them onto words.flags without checking what is already there. Value options go in through (*words.values)[a] = args[++i], so a second occurrence silently overwrites the first. Chart options go through take_chart_option, which parses the option and its values but keeps no record of what it has seen. Nothing in the loop or after it looks at the second-chart switches, so --partner or --transit-winter without --transit passes and is then meaningless. Separately, calculation_files_written prints "Soubor … nelze zapsat." for the first unwritten file and returns false. The callers then exit with status 1 and throw away a result that was computed correctly.

For duplicates, I want one message for every path, so I am adding a shared repeated_option_message that the retro command can also use. The chart parser needs memory across calls, so I am adding a std::set given to ChartOptions. I am wrapping the existing body in an internal take_one_chart_option and having take_chart_option record the option only when the inner call returns OptionTaken::Yes. That way an unknown option or a malformed value keeps its own error and is not reported as a repeat. Putting the check in the wrapper avoids editing every branch of the long option switch. I keep a copy of args[i] before the call because the index moves past the values. For value options, emplace returning false marks the repeat. I check the missing-value case first so that "vyžaduje hodnotu" still takes priority, and only then advance i.

The transit check runs after the loop and uses the same given set. It fires only when options.transit is empty, so the order of options on the command line does not matter. It is limited to the four switches named in the task.

calculation_files_written becomes warn_unwritten_files. It returns nothing and warns once for each file, where the old code stopped at the first. The chart, values and predict commands drop their return 1 and call it instead. The retro command gets the same warning for kRetroFile. The header comment needs updating to match.

Tests should cover several cases. A repeated chart option, flag or value option should exit through refuse with "Volba --x je zadána vícekrát." A missing value on the last argument should still report "vyžaduje hodnotu" and not a repeat. Each of the four transit switches without --transit should be rejected, and the same switches with --transit should be accepted, in either order. With an unwritable folder, the command should print its output, send a warning naming every unwritten file to standard error, and exit 0. How refuse maps to an exit status still needs a look.